When an online run ends while the database is still unavailable, its waiting audit-log rows are thrown away. If the database is still held, even the row counting the lost samples only reaches the log file. Audit rows should outlive the run and reach the database later, kept in order and never silently dropped.

Today finishStore gives the database a bounded while longer. After that, giveUpWaiting on the SampleWriter drops everything still in its backlog, and that backlog holds samples and audit notes alike. The lost-sample count then gets one more note() attempt, and if that fails it is dropped too. Audit rows that must be recorded therefore disappear whenever the database is slow. I want the writer to hand its waiting notes back: a takeNotes method walks the backlog, erases only the note entries and returns them oldest first, so giveUpWaiting afterwards drops samples alone. I don't keep retrying inside the run, because it has to end.

The run appends the loss row to the notes it took back and passes the lot to its own keeper, which probably goes through the program's audit queue. That queue needs a way to store a batch later on a named connection. addAuditLogs wraps insertRecord for each row in ToolSql::transaction, so a batch lands all or none, with no duplicates on retry. A test should check that takeNotes leaves the samples in place and keeps the order, and that addAuditLogs rolls back when an insert fails partway through.